The update check is a single process-wide object. A test cannot give it a release answer, so the overlay test forces the result through a test-only setter and has to reset it to idle afterwards. That skips the real work of reading the tag from the answer and comparing versions, and state can leak from one test into the next. I want each overlay to own its own check and to take the release lookup as something a test can supply. The once-per-run notice test should then run the whole check and assert on that overlay's own state.

Today the check lives in an `UpdateBlock` that is made once and never destroyed. The reason is that the detached thread may still write into it during exit. `runCheck` always calls `fetchLatestReleaseUrl`, and the only seam is the address string. So the notice test calls `setUpdateResultForTest(UpdateAvailable, "v9.8.7")` before the frames and `setUpdateResultForTest(UpdateIdle, "")` after them. The real path that turns an answer into a tag, compares versions and prints the "updates:" line is never run by that test.

I could keep the global block and only make the query settable. That still leaves one check shared by every test and every overlay, and it still needs a reset by hand. Instead, each `UpdateCheck` instance owns its state through a `shared_ptr`, and the thread that runs the check holds a copy of that pointer. The state then outlives its owner without a leaked static. The address and the query are fixed when the check is made and are const, so both threads can read them without the mutex. The mutex still guards the tag and the answer. `start` keeps its compare-exchange from idle, so a second start does nothing. An empty tag still ends in `UpdateFailed`.

The overlay API is moving at the same time. `init` takes only the window, and the menu is opened through `setMenuOpen` instead of writing a field. Rendering and world access go through `session.frames()` and `session.level()`, so the over-level test and the logic tests follow those calls. The session tests drop the probe and use a real ball model and the "play" option instead.

In the notice test, the platform's `releaseQuery` returns a release URL ending in v9.8.7. The test asserts that the overlay's own check reports `UpdateAvailable` after `start`. The check runs on another thread, so I still need to confirm that the state has settled by the time `start` returns. The test then still expects the line "notice: Lumaroll v9.8.7 is available" to appear once across the 100 frames. No reset should be needed, because the check goes away with the overlay.